Today a `--library` path that points at no file at all gets the same treatment as a library that exists but will not load: exit status 1 and "cannot load the model library". A missing file is a mistake in the command line. It should be reported as a usage fault with exit status 2, and the message should say plainly that there is no such file. Scripts and users need to tell a mistyped path apart from a broken library.

At present, `show WORKSTREAM --library /no/such/models` fails with status 1 and "cannot load the model library /no/such/models". That lumps a path that names nothing together with real load failures. The exit-status rule says status 2 is for faults of the command line found before the drive, and a library file that is not there belongs there. So I want the existence check to run before any load is attempted. It should report "--library <path>: no such file" and give status 2. A bare name such as `nosuch.so` gets its own wording about the current folder holding no file. Anything that exists but cannot be loaded stays at status 1, for example `./`, which is a directory.

In this command table, the expectation for the missing-library case changes to status 2 with the message "--library /no/such/models: no such file" followed by a newline. The exit-status tests should cover the bare name, the `./` name and the absolute path, all missing. They should also pin status 1 for a directory passed as the library. I need to update the comment that states the exit-status rule so it matches this split.